Reading the bracket notation of statement items costs too much on large inputs. Each item's format code goes through a branch per byte and a chain of tests on its length and letters. The count in brackets is read digit by digit. White space and stray bytes between items are stepped over one at a time. The parser should become noticeably faster on the common short codes and small counts. Every code, count and rejection must come out exactly as it does today, on builds with and without SSE2.

Today ParseCommonItem walks the bytes after "<" one at a time while they are capitals or digits, then hands the run to CapitalCodeFormat. That function switches on the length, then on the first letter, and for two-byte codes maps the second digit to a step. Longer codes are compared as strings. After that, the optional "[count]" or "[N]" is read, and the ParseBody loop around it uses body.find for the closing "]". Between items it advances pos by one byte at a time. For typical items each of these steps is a short loop or a branch that is hard to predict, and they add up over millions of items.

For the code lookup, every code except "UNDEFINED" fits in eight bytes. I pack the bytes into one little-endian word, first byte lowest and zeros after it, and look that word up in a 64-slot table. The table is built at compile time. It tries odd multipliers from a fixed sequence until the twenty codes, counting the synonyms "J"/"J8", "V"/"VAR"/"VARIANT" and "BOOL"/"BOOLEAN", all land in distinct slots under the top six bits of word times multiplier. A lookup is then one multiply, one load and one compare. An empty slot holds code 0 and format -1, and any real word is nonzero, so a miss gives -1. CapitalCodeFormat keeps its contract: an empty code or one over eight bytes gives -1, except "UNDEFINED" at nine bytes, which gives VARIANT. A perfect switch over the bytes, or keeping the length switch, would still branch on the data, and the whole point here is to avoid that.

Under SSE2, ParseCommonItem loads sixteen bytes after "<" into a zeroed 32-byte window. It builds masks for digits and for capitals-or-digits, clipped to the bytes that are really in the text. The code length is the count of trailing ones in the code mask. A length of 0, or more than 8, returns 0, which probably sends the caller to its general path, and that path also covers "UNDEFINED". The code word is the window's first eight bytes, masked to the code length.

For a count, I take the run of digits that starts after "[" from the digit mask. I convert up to eight digits with a shift-and-multiply reduction, which avoids a per-digit loop. I give up and return 0 for a count that is empty, longer than eight digits, or that reaches the window's end, since more digits might follow outside it, and also when no "]" follows the digits. Reading eight bytes at window + first stays inside the 32 bytes, because first is at most 9. "[N]" and the checks for the text ending after the code or count stay as before. Without SSE2 the old byte loop stays in place, now calling the table-based CapitalCodeFormat.

In ParseBody, the search for "]" moves to FindNearByte, and stray bytes are skipped with FindFirstOfFour up to the next "<", ">" or "[". The search takes only three distinct bytes, so "<" fills the fourth place. I still need to check that these helpers, LoadSixteen, FirstBytesMask and LoadShortWord all handle a short tail without reading past the body, and that FindFirstOfFour returns the length it was given when nothing matches, so pos lands on size.

Tests should compare the SSE2 and fallback builds on the same inputs. They should cover every code and synonym, and near misses such as "F1", "J4", "X" and "BOOLEANS". They should also cover "UNDEFINED", codes ending exactly at the end of the body, and counts of 0, 1, eight digits and nine digits. A count whose digits run past sixteen bytes after "<", "[N]", a missing "]", and long runs of spaces between items belong in the set too.